The message import now stores mail in batches, each batch as one unit of work. The import fault sweep's helpers have not caught up with this, so honest outcomes count as failures.

When a fault strikes mid-batch, the base is left holding an unreplayed journal. The sweep calls that damaged, although the next station to open the base undoes the unfinished batch. The sweep should tell this case apart from real damage. It should let the engine's next open settle the base and then judge what is left.

The check that the screen names the exit code also fails in two cases:
- a table could not be opened;
- an import stops with a "BTree Isam Error" report.

Today `ReportsItsExitCode` accepts only screen lines shaped like "Error N:  text". It takes the number and compares its low byte with the exit code. `StateOf` sorts a checker's problem text into four kinds: clean, needs rebuild (10010 or the update flag), status out of step, and everything else as damaged.

Two new outcomes of the import do not fit. First, a run that stops between the start and the commit of a unit leaves a journal behind. The checker reports this as "holds an unreplayed journal", which falls through to `kDamaged`. Second, some stops report themselves differently. A table that cannot be opened, or a lock that cannot be had, probably prints "Error N opening …". The resume path's fatal engine error prints a line of the form "NAME: N:  BTree Isam Error". Neither matches the present regex, so a correctly reported stop looks unclear.

I widen the regex into alternatives, capturing the code in group 1 for the "Error" forms and group 3 for the BTree form, and pick whichever matched before the same `& 0xFF` comparison. For the journal, I add a pending-journal state. `StateOf` checks for it after the 10010 test and before the status-only regex, since a journal line would never fit that regex anyway. `StateName` gets a label for it.

I do not want the sweep to accept a pending journal as an end state, nor to mimic a replay itself. The honest check is to open the base with the engine, as the next station would, and look again. So the header gains a small helper that starts the engine, opens the table at the given path, records 0 or `IsamStatus.IsamError`, closes the table if it opened, and shuts down. The test then asserts that the open returned 0, reruns `BaseProblems` and `ReadBase`, and reclassifies. A base that still has real damage after the replay therefore still fails as damaged. The replay does not hide it.

A test should pin down that a mid-batch fault yields the pending state. After one engine open, that base must be clean or otherwise non-damaged, with no message stored twice. Every struck run must also still name its exit code on screen, including the opening and BTree forms. One edge case needs care. If a problem text holds both a journal line and other faults but no update-flag line, it classifies as pending first. It depends on the reopen-and-recheck step to expose the rest, so that path must always run before any verdict is taken.